When a long command ends while the window is in the background, the main window's desktop notification goes out asynchronously. So the window may not yet know its notification's id when the user acts on it. The window should hold the server's answer before the command's end shows.

Today `sumUp` sends `Notify` through QtDBus `asyncCall`. A `QDBusPendingCallWatcher` stores `notification_` only later, from the event loop. It also escapes the body and builds actions and hints itself, duplicating what the shared notice code already does with sd-bus. The test has to work around the gap. It sends a `GetCapabilities` call on the same connection so the calls arrive in order, then runs `processEvents` so the queued reply lands.

I want the window to use the shared sending path instead. The window opens its own session bus connection lazily and gives up if it is not connected. It sends the notice, body included, and waits a bounded time for the answer, reading the id from it. Escaping stays with the shared code, which checks whether the server reads the body as markup. The wait needs a limit so a stuck server cannot freeze the window. The `ActionInvoked` subscription that QtDBus used to set up must still exist somewhere, and that needs a look.

With the answer in hand before the end shows, the test can drop the ordering call and the event flush. It only has to check that the server's log contains `Notify` exactly when the window was in the background.